The CLI "show" subcommand does not fit the project's current conventions. It includes its headers by bare file name instead of by their location in the source tree. It also names its types with a leading "T", such as TShowOptions, TCliLoadedLayout, TAppContext and TRunAction. The sibling lint, import, new and make subcommands are moving to tree-relative includes, plain type names and run functions named after their command. "show" should follow the same style so the CLI reads consistently and builds against the renamed headers and types. Its behaviour, output and command-line interface must not change.

Today RunShow builds a TCliLoadedLayout from the settings path, layout path, Yes flag and Verbose flag. If the load code is not kExitOk, it returns that code. Otherwise it walks every track in ctx.Layout and prints the TrackColumnTexts for each, joined with tabs, one line per track. RegisterShow keeps a shared TShowOptions, wires up the flags and the required LAYOUT option, and sets the run action in the subcommand callback.

The codebase is dropping the "T" prefix and giving headers tree-relative paths. This file only builds if it uses the new spellings: AppContext, CliLoadedLayout, RunAction, and headers such as "app/AppContext.h", "cli/CliCommon.h" and "app/views/TrackListText.h". I rename the options struct to ShowOptions and RunShow to RunShowCommand, matching RunLintCommand, RunImportCommand and RunNewCommand. A purely mechanical rename keeps the scope small and easy to review. I am not restructuring the show logic or sharing code with lint, though both load a layout the same way.

Nothing behavioural should move. The option names, help text, required positional argument and early return on a load failure all stay as they are, and the output format stays the same too. The callback lambda must now call the renamed run function. RegisterShow keeps its name, so the place that registers the subcommands probably does not need to change. Its declaration in CliCommands.h still needs a look, since its parameter type changes to RunAction. A test that runs "show" on a known layout and compares the tab-separated lines and the exit code should pass unchanged. A failing layout load should still produce the load's non-OK code.